Several feature test fixtures for the optical batch windows repeat the same boilerplate. The distribution and transfer fixtures each redeclare the lens and frame goods codes, override SetUp to register their library's forms and store the frame, spell out the frame goods selection, and carry their own copy of the helper that opens a registry window on a header. These copies can drift apart, and each new feature library would copy them again. The fixtures should share this setup so that each one only states its own behaviour.

Today DistributionTest derives from optest::OpticalTest. Its SetUp calls OpticalTest::SetUp, then distribution::registerForms, then goods(F, "06"). It declares A, B and F as inline QStrings in its own namespace. It passes the frame selection (06, 镜架, 3, 金属架) inline when it seeds frames. It also defines an open<T> template that creates a window through forms::create, checks the dynamic_cast, sets the header and shows the window. TransferTest in trtest has the same SetUp shape with transfers::registerForms, the same constants, the same open and its own frame() helper. The window test and another fixture carry further copies of open, one of which defaults the header to header().

I want one copy of each piece in the optest support header. That header gets frame(), an open<T> whose header defaults to header(), and namespace-level A, B and F. It also gets a FeatureTest fixture template that takes the register function as a non-type function-pointer parameter and runs the shared SetUp order: base setup, register, store F as 06. I prefer a template parameter to a virtual hook because each fixture then becomes a single base-class line and gets nothing else. The support header then needs shell/common/forms.h and <memory>.

In the distribution fixture, using-declarations pull in A, B and F, so existing test bodies compile unchanged. The local SetUp and open go, and the seeding call uses frame(). Callers that pass a header explicitly behave as before. The fixture-specific helpers stay, such as distHeader, receiveLenses and newLensGrid. The current tests should still pass, and the shared setup registers the forms and stores the frame exactly as the old per-fixture code did.